The parallel download code keeps its open files as plain integer descriptors and closes each one by hand. It uses a scope guard for the assembling file, explicit close calls for the source of a range copy and for each chunk file, and sign checks everywhere. Every path has to remember its own close, and a handler that opens again leaks the earlier descriptor. Other modules have their own one-off wrappers as well. I want every descriptor in this code owned in one consistent way, closed exactly once, with close failures still reported as they are today.

Right now `copyRange` opens the source with `::open` into a `const int`, runs `copy_file_range` and then a `pread`/`writeAt` fallback, and closes it at the end with `::close(in) != 0 ? errno : 0`. `pullArtifactParallel` builds a `joinedFile` whose `fd` is an int. It protects it with a local `CloseJoined` struct holding a reference, and on the success path it does `std::exchange(joined.fd, -1)` followed by a checked `::close`. `downloadRangeAttempt` starts with `int fd = -1`, assigns it inside the `onHead` lambda, and after `client_->get` closes it only if `fd >= 0`. That is three hand-rolled ownership patterns in one file. The `onHead` assignment also overwrites any descriptor already held without closing it, if the head handler ever runs more than once.

The sequential download, the engine manager, the PDF reader and the parent watcher are all moving to a shared owning type in base, `base::FileDescriptor`. The obvious step here is to use it too, and not keep `CloseJoined` or promote it into another local helper. The sequential file's old `OpenFile` returned a `Status` from `close()`. The shared type's `close()` instead returns an errno value, 0 meaning fine, so each caller can keep building its own `localFileError("close", path, err)` with the right path. That matches what this file already does with `closeErr`, so the error messages and the order of checks stay as they are: a failed transfer still takes precedence over a failed close.

The type has to give me a constructor from a raw int, `valid()`, `get()`, `reset(int)` that closes whatever it held before, and `close()`. That last one must return 0 when nothing is open and must leave the object empty, so the destructor does not close a second time. That covers the `chunk` case where `onHead` never ran, because an unopened descriptor closes to 0 just as the old `fd >= 0` guard did. It also lets the explicit close of `joined.fd` before hashing replace the `std::exchange` dance. `valid()` must be true for any non-negative value, including 0, to match the old `< 0` checks. One caller elsewhere still compares `get() < 0`, which is equivalent.

`joinedFile::fd` changes from int to the owning type. `joinedFile` is declared outside this function, probably in a shared header, so that declaration needs editing. The struct also becomes move-only. I need to check that nothing copies a `joinedFile`, and that every other reader of `joined.fd` goes through `get()`, as `writeAt` in `copyRange` and in the range body handler will. Aggregate initialisation with a temporary descriptor still works once the member is movable.

On the edge cases: `errno` after a failed `::open` must be read before anything else can touch it. Constructing the wrapper from -1 does no syscall, so `localFileError("open", ..., errno)` stays correct. In `copyRange`, a failing `return s` comes after `in.close()`, so the source is closed once rather than leaking or double-closing. The close error is simply dropped in that case, which matches the old behaviour of ignoring `closeErr` when `s` already failed. Cancellation or an error partway through `pullArtifactParallel` now closes the assembling file through the destructor, the same as `CloseJoined` did.

Tests should pin down the shared type rather than this file. They should check that `close()` on an empty descriptor returns 0, that a second `close()` returns 0 and closes nothing, that `reset` closes the previous descriptor, and that a moved-from object is invalid and closes nothing. For this module, a parallel pull that fails midway should leave no descriptors open; counting entries in /proc/self/fd before and after is probably enough. A successful pull should still install the hashed file.